The editor's "modified" state does not track the document actually shown. After moving between tabs, or after a document has been read or written in the background, Save, Save All, the close prompt and the changed-on-disk check can act on a stale flag. Unsaved edits may then go unprompted, or a clean file may be reported as changed. Each open file should keep its own text, undo history and save point, and its modified state should always come from that document. Documents should also be freed cleanly when a tab closes and when the main window shuts down.

Today each TFileItem holds a QsciDocument value. The code moves it in and out of fEditor and the hidden fScratch with setDocument. Reads, writes and save points on documents that are not shown go through fScratch: setDocument(item->Doc), then setDocument(QsciDocument()) to detach. The modified state is asked of the widget with isModified and set with setModified, in StoreCurrent, UpdateSaveActions, InsertHeader, CloseCurrent and CheckChangedOnDisk.

The trouble is that the widget-level flag only follows documents the widget switched through its own path. Once documents are swapped around, isModified can disagree with the save point of the document on screen. The real state lives in the Scintilla document, so SCI_GETMODIFY on the shown document is the thing to ask. Lifetime is also murky. Detaching with a default-constructed QsciDocument probably creates a throwaway document on every background access. The item documents are torn down with fItems, and it is unclear whether their editors still exist at that point.

I could keep QsciDocument and only replace isModified. But then lifetime stays hidden behind the wrapper, and I would still be mixing the widget's view with raw document pointers. Instead I will hold documents as raw Scintilla pointers with explicit references. Each item gets one reference from SCI_CREATEDOCUMENT in NewItem. ShowDoc switches an editor with SCI_SETDOCPOINTER and reapplies setUtf8, since a freshly shown document needs the encoding again. Showing a null pointer detaches the editor. ReleaseDoc first detaches any editor that still shows the item's document, then drops the reference with SCI_RELEASEDOCUMENT and nulls the pointer, so a second call does nothing. Saving becomes SCI_SETSAVEPOINT. SetItemModified only needs the save point when clearing, because marking modified comes from edits themselves. A new EditorModified wraps SCI_GETMODIFY and replaces every isModified call. The header gets the pointer type and loses its qscidocument include.

Edge cases. A null pointer given to SCI_SETDOCPOINTER makes the editor create a fresh document of its own. The documents the editors were born with must therefore be kept: I take a reference to each at FormCreate and hand it back at the end. The destructor first disconnects fEditor's signals to this, so swapping documents does not call back into a half-destroyed form. It then releases every item document while both editors still exist, gives each editor its own document back, and drops the extra reference. CloseCurrent calls ReleaseDoc on the item before erasing it, rather than just detaching the editor. ItemText, SetItemText and SetItemModified keep their shown-or-scratch logic, only switching through ShowDoc.

Two smaller changes ride along. The Edit menu lambdas currently take QsciScintilla member-function pointers. I will pass a small enum and switch on it, which avoids depending on the exact signatures of cut, copy, paste and removeSelectedText. Separately, TPicBasicThread copies only category names instead of the whole explorer, since the worker empties the declarations anyway.

Tests should ask EditorModified rather than the widget's flag. Edits in tests should be made the way a user would: move to the document end and insert, so the change is undoable and marks the document modified. I will add a Type helper to the fixture and use it where append was used. The tests should pin down several things: a good compile leaves the document unmodified and clears undo; Save As to HTML keeps it modified while a real Save As clears it; a cancelled dialog keeps it modified; the close prompt and Save All see edits in tabs that are not current. Creating, closing and destroying the form with several documents open should run cleanly.